The rule that turns a site's name into a folder name lives in the site-list loader, but the archive that actually makes those folders needs the same rule. Both places should use one shared definition. Otherwise the duplicate-folder check in the site list could disagree with the folders the archive writes, and two sites could end up in one folder.

Today siteFolderName is defined in the site-list code and declared in its header. It keeps letters, digits, '-', '_', '.' and blanks from the trimmed name and turns every other character into '_'. It prepends '_' when the result is empty or starts with '.'. loadSiteList lowercases that result and refuses a site whose folder matches an earlier one. The collect code is being reorganised so that writing files (measuring, making folders, probing why a folder cannot be written) sits in the archive recorder. That recorder is the natural owner of the folder-name rule, because it builds the paths. I'll move the function there under the archive namespace and call archive::siteFolderName from loadSiteList. Keeping a copy in both places would let the two drift apart.

The function's behaviour stays the same. I only drop it and its declaration from the site-list side and include the recorder header instead. Any other caller of the old name probably needs a look. A test should check that names like "a/b", "..", "" and ".x" map to safe folders. It should also check that two names differing only in case or in replaced characters are still refused as sharing a folder.